The end-to-end tests for command-line firmware upgrades against a misbehaving device each carry their own private copy of the fixture code. That copy fabricates a plausible application image, has the program build an upgrade pack from a bins directory, and pads payloads to 128-byte blocks. Other upgrade tests need exactly the same fixtures, and keeping separate copies invites drift. The tests should draw these fixtures from one shared place. Their behaviour must not change.

Right now this test file defines in its anonymous namespace a BIN_GROUP name, an application() generator, buildPack(), and padded(). application() fills a buffer, blanks out 'T' and 'V' bytes, and plants a hardware-version marker and a "VERSION: TL-6.20STD001" text so the pack's checks accept the image. buildPack() writes TL8888GM-ED_620.bin and BOOT_LOAD_H49.bin into a bins directory and runs the program with -cmdl_crtrpa under a 30-second wait. It then returns the first .rpa name it finds in RevPacks, or an empty string. padded() appends 0xFF until the size is a multiple of 128. None of this is specific to the misbehaving-device scenarios, and it is probably needed by other upgrade tests too.

I am moving these helpers into a shared UpgradePack.h under a namespace upgradepack. Here I include that header and pull the names in with a using directive, so the existing call sites stay as they are. Only npos remains local. I could have qualified every call instead, but that would churn the test bodies for no gain. The header has to keep the same signatures and keep E2eRun/ChildProcess reachable, which probably means it includes E2eHarness.h itself. Its free functions must be inline, or live in a compiled source, so that several test files can include it without clashing.

The byte patterns, file names, bins contents and the 128-byte padding must stay identical, because the tests rely on the pack being accepted. The existing tests passing unchanged is the check that nothing moved. Other files that copied these helpers should probably switch to the header as well, and that still needs a look.